When a copy or move out of an LHA or ZIP archive meets a member that has the same name as a file already there, the run either fails or keeps the wrong copy. An archive that holds two members of one name leaves the earlier one instead of the later. Extraction should end with the later member, and the user should be asked before any of their own files is replaced.

Right now lha's extract verbs map to "x" and "xi", and unzip runs with "-qq -n". Neither one lets an existing file be replaced. The comment on unzip says so outright: nothing in the classic command allowed replacing. Extraction now goes into an empty scratch directory, and the members are placed from there. The only collision left inside that directory is between two members of one name. With "-n", or with lha lacking "f", the earlier member wins, which is the wrong way round. So I change the keys to "xf" and "xif" and swap "-n" for "-o". In the scratch directory these only let the later member replace the earlier. A user's existing file is asked about later, when the members are placed, and is not decided by the archiver switch.

The old test expected "exists already and was not replaced" and an exit of 1 from lha. That behaviour goes away, so the test comes out. The Pak move-out test should pin down the new contract. A member the user declines to place stays in the archive, and the user's file keeps its bytes. The answer callback is also told whether a name was held twice, which covers the duplicate-member case.